Reading atoms through the file's mapped view is slower than it needs to be. Nearly every read asks for bytes the view already holds and that are already filled in, yet each read still goes through the full make-view, bounds and fill path. Reads of bytes already present should return almost immediately. Slow-path results (view creation, fill, nullptr on failure) must stay exactly as they are.

Today ViewAt does everything in line. It makes the view if there is none. It returns nullptr when position and size fall outside viewLength_. When unfilled_ is nonzero it calls Fill over the range. ViewAt is the entry point for every atom read, and most calls hit bytes that are mapped and filled, so the common case pays for a call into Fill and for inlined code that rarely runs. I want a short inlinable check up front: the view exists, the range is within viewLength_, and either unfilled_ is zero or the range is already filled. Anything else goes to a separate noinline function that keeps the current sequence unchanged, so misses behave the same and the fast path stays small.

The filled check reads filled_ per ViewGranule, and I limit it to reads that span at most two granules, since atom reads are that size. Wider reads, or a zero size where position + size − 1 would wrap, return false and fall to the slow path, which still handles them correctly. The bounds test must keep position <= viewLength_ before subtracting, or the subtraction underflows. Tests should check that these cases give the same pointer or nullptr as before: a read exactly at the end of the view, a read straddling a granule boundary with one half unfilled, a read spanning three granules, a size-zero read, and the first read before any view exists.